The lookup and generation entry points of BackTable repeat the same range checks and debug-log lines in several places. The position entry points each repeat one off-board test. The two tile-number lookups each repeat an off-grid test and a "not found" test. Every copy builds its message by hand, so a future edit could easily leave the copies with different wording. I want these checks to live in one place. Return values and every logged message must stay exactly as they are today, because people read and search these logs. That includes DeadBlock's message, which appears under GenBlock's name.

Today GetSystemIndexFromPos, GetIndexFromPos, GenBlock and DeadBlock all begin with the same block. It calls IsOffPos(x, y), and on failure it logs the caller's name followed by "Error:OutOfPos. " and PosText(x, y), then returns -1. GetSystemIndexFromTileNum and GetIndexFromTileNum each first call IsOffTile and log "Error:OutOfNum." with NumText. Then they call FindOnTile and log "Error:Not Found." when it returns a negative index. The only real difference between those two is the last step: one returns blocks[index].systemIndex and the other returns the index itself. This is plain copy-and-paste. The message prefixes are typed out each time, which is why DeadBlock ends up logging "GenBlockError:OutOfPos.".

I'll add two private const helpers next to IsOffTile and FindOnTile. The first is IsOnBoardPos(call, x, y), which wraps the position test and its log line. The second is FindTile(call, numX, numY), which does the off-grid test, the FindOnTile lookup and both log lines, and returns the index or -1. Each helper takes the caller's name as a char16_t pointer and appends "Error:" and the reason itself. That keeps the message shape in exactly one place, and the current text comes out unchanged. Building the string needs a String on one side of the first +, so I'll write call + String(u"Error:..."). DbgLog has to be callable from a const member. It probably is, but that still needs a look.

The code suggests a shortcut: have GetSystemIndexFromTileNum simply call GetIndexFromTileNum. I'm not taking it, because every failure would then be logged as "GetIndexFromTileNumError", and that changes what people see in the logs. Passing the name in keeps each entry point's own label. I'm also keeping the -1 return contract rather than switching to an optional or exceptions, because the callers already rely on it.

Edge cases need care. FindOnTile is documented as returning -1 when nothing is found, so FindTile can pass its result straight through. GetSystemIndexFromTileNum must still test index < 0 before indexing blocks, or a missing tile would read out of range. The wording is a little subtle: FindTile logs "Not Found." but returns the same -1 whichever failure it logs. DeadBlock keeps using the GenBlock name, and I'll leave a short comment there so nobody "fixes" it by accident. Whether to rename that message is a separate decision.

Beyond this file, the class declaration needs the two new private declarations, with a comment describing the "call + Error: + reason" form. GenBackBlock and DeadBlockFromTileNum probably have their own checks in a similar style. Those need a look to see whether FindTile fits them too, though I'm not changing them in this pass.

A test should pin down each path's exact output. An off-board position through GetIndexFromPos should give -1 and log "GetIndexFromPosError:OutOfPos." followed by the PosText. The same applies for GetSystemIndexFromPos and GenBlock. DeadBlock should still log "GenBlockError:OutOfPos.". An out-of-range tile number through either TileNum lookup should give -1 and "OutOfNum.". An empty in-range tile should give -1 and "Not Found.". A populated tile should return the same index or system index as before, with no log line.